The main window's keys are heard in several scattered places: the skinned frame grabs Alt+Space and menu shortcuts through the application, and the find box hooks its own keys. The main form should read every key in one place, including Alt+Space for the system menu, without the frame competing.

Today TsuiForm::AppMessage runs as an application message hook. It catches WM_SYSCHAR with VK_SPACE for the host or its children and opens the title bar's system menu at the window's left edge, just below the title bar height. It also runs menu shortcuts and menu bar letters. TFindBox installs its own hook for Ctrl+F, F3, Enter and Escape. Once the main form dispatches keys itself through RunCommand, for things like Find, FindNext, CloseFind and a SystemMenu command, these hooks would fire first or fire twice.

I'll move the popup code out of AppMessage into a public PopupSystemMenu. It keeps the same destroying_, titleBar_ and host_ guards and returns false when there is no title bar. AppMessage then calls it. I'll add LeaveKeysToHost, which removes appHook_ from tk::Application and clears it, so the frame stops hearing keys. It is meant only for hosts without a menu, because menu shortcuts would be lost too. The find box drops its hook and HandleKey. A test should check that Alt+Space opens the menu exactly once after LeaveKeysToHost, and that PopupSystemMenu returns false with no title bar.